When a file name contains a control character such as CR, LF or tab, writing it into the line block splits it across lines or breaks the layout. Such names should stay on their single line, and the user should be told they were written with lost characters.

Today the text helpers offer only things like JoinPath and SystemReason, with nothing that deals with control characters. Names that go into a LineBlock are probably written as they stand, so a CR or LF in a name starts a new line in the file. Each line should hold exactly one name and end in CR LF, so the name has to be made to fit on one line. I will add OnOneLine, which replaces every byte below 0x20, and DEL, with "?". I will also add HasControlCharacters so the writer can count such names in namesWithLostCharacters, the same way it counts names that don't fit the ANSI code page.

Working byte by byte is fine, because in UTF-8 these byte values only ever appear as the ASCII characters themselves. Multibyte sequences stay intact as long as the test casts to unsigned char, so a test should check a non-ASCII name passes through unchanged. Tests should also check that CR, LF, tab, 0x1F and 0x7F each become "?", and that a space is kept. The columns stay as they are, since they are the program's own text. Only the name gets cleaned. The header and the block encoder need matching updates.